The sequence viewer trusts each record's pixel list without comparing it with the two maps of its pair. If a record lists a pixel that does not change, or leaves out one that does, the viewer still paints and animates it. The result looks plausible but is wrong. The separate sequence checker already reports this fault as "Sequence Data Error4!" and says which pair and pixel is at fault. The viewer should refuse such a pair in the same way, both when showing it and when building its growth animation. It should give the checker's report and leave the image blank.

Right now `showPair` reads the pair's record with `loadRecord`, checks only what `readRecord` can find in the bytes (counts, sizes and index bounds), and goes straight to `composeImage`. `loadRecord` moves `pixelOrder_` into a temporary `common::SequenceRecord` to reuse its memory. It keeps the pixel indices and the grey levels and throws away the rest of the record. Nothing compares the listed pixels with the maps, so a record that is well-formed but wrong is displayed as if it were correct. The growth path has the same gap: `growthFrame` builds a `GrowthFrame` and returns it without looking at the listing.

I want the viewer to report this exactly as the checker does, so a user gets one message for one fault. That means sharing the checker's fault description. The fault enum and `SequenceCheck` now live in `common/sequence_fault.h` instead of the tally header, and I build the report from a `SequenceCheck` with `kChangedPixels`, the pair, the first faulty pixel index and its order value. `faultReport` takes the map names, so I pass the file names (not full paths) of `files_.mapPaths`, and the width and height, the width giving the column and row text. One member that turns a `ListingFault` into this failure can then serve both `showPair` and `growthFrame`. The frame probably computes its fault while it is built, since it already holds both pictures. I still need to look at how `GrowthFrame` exposes that.

For the still image, I check after the record loads and before composing. I decode the earlier map into `composedImage_` and the later map into a new `laterMap_`. Then I count the listed pixels that stay the same and ask `findListingFault` for the first mismatch. Decoding the earlier map into the image buffer avoids a third full-size buffer. `composeImage` reads that map again anyway, and it may start from white when constant pixels are off. So keeping the decoded map around to skip that second read would need extra cases for little gain. I also considered checking every pair once while preparing the data. That would decode every map up front, and it would go against the rule that each showing rebuilds from what the files hold now.

To do the check I need the whole record, not only its indices. So the record becomes a `record_` member that `readRecord` fills in place, which keeps its memory between pairs. `pixelOrder()` and `paintGreyLevels` then read `record_.pixelIndices`, and the `pixelOrder_` member goes away. The header comment on costs and memory needs updating: each showing now decodes both maps and then the earlier one again, and the later map is an extra 4 bytes a pixel. The doc comment on `showPair` should mention the new failure.

On edge cases: if either map fails to load during the check, that load failure is returned as it is. On any failure from the check, `composedImage_` is set to white at the pair's size, matching the rule that a failed showing leaves the image blank. The check runs whether constant pixels are on or off, because the fault is in the data and not in how it is displayed.

Tests should cover four cases. A record that lists a pixel whose colour does not change must fail with "Sequence Data Error4!" and the place text for a listed-but-unchanged pixel with its order value. A record that misses a changed pixel must fail with the "changes but is not listed" text. After either failure, `composedImage()` must be blank. `growthFrame` must fail the same way for the same data. A correct record must still compose exactly as before, with `pixelOrder()` unchanged.